The concurrency test that has the tray's candidate run and the window commands share one candidate list repeats a long block of set-up by hand: it wipes the program folder, loads settings, picks a unique service folder, points the service at it and writes several candidate and wallpaper settings. The network-faults suite repeats the same block. Put this set-up in one shared place so the suites cannot drift apart.

Today TheTraysCandidateRunAndWindowCommandsShareTheCandidateList builds its environment inline. It removes Documents\Tapestrel, calls AppSettings.load, names a folder "mix_" plus the Data1 of a fresh GUID from CoCreateGuid, and writes both service URLs to http_url(folder). It then sets kCandAddMax to 0 (10 per run), zeroes kCandCheckMinPic and kCandWidthLong, and turns off favourites and local folders. NetworkFaults::SetUpTestSuite runs the same steps with "netfaults_", uses point_service_at for the URLs and sets kCandAddMax to 1. Copying the block into a third suite would mean keeping three copies in step.

I am splitting the work into two helpers. fresh_program_folder in the test support does the reset, loads the settings, makes the GUID-based name and writes the two service URLs. robust::candidate_service calls it and then writes the five candidate and wallpaper settings, taking the cand_add_max value as a parameter because the two callers need different values. This test then becomes a single call, robust::candidate_service(L"mix_", 0). It no longer needs objbase.h or SettingsKeys.h, because those includes move with the code. The test's behaviour should stay the same: same prefix, same settings, same sequence of steps. The network-faults suite moves to the same helper with a value of 1. No new test is needed. The existing concurrency assertions, that candidates from both sources survive, still pin down that the helper sets things up the way the inline code did.